StretchRect and other copies between surfaces of different formats are slow when one side is a 16-bit format such as R5G6B5, X1R5G5B5, A1R5G5B5 or A4R4G4B4. Each pixel goes through a full per-channel decode and re-encode with an integer division for every channel. Scaled blits from 16-bit sources into 32-bit targets are common, so this matters. I want these conversions to be much cheaper while producing exactly the same pixels as today's rounding rules. I also want tests that check every destination pixel of stretches across format pairs and ratios.

Today Decode and Encode for the 16-bit formats compute each channel arithmetically. Expand5 and Expand6 each do a multiply and a division by 31 or 63. Quantize does a multiply and a division by 255. The A4R4G4B4 decode multiplies each nibble by 17. These functions are inline templates, so they run once per channel per pixel in whatever loops call them, including the row conversion in the stretch code. The rules themselves are right and match how Direct3D reads unsigned normalised channels. The cost is the issue: a 5:6:5 encode means three integer divisions per pixel.

The inputs are small and bounded. Quantize only ever sees 0..255, Expand5 sees 0..31 and Expand6 sees 0..63. So I can compute the results once as tables and index into them. I make Expand5, Expand6 and Quantize constexpr so the tables can be built at compile time from the same formulas. That way there is one definition of the rounding and no second copy that could drift. The tables are quantize4, quantize5 and quantize6 over 256 entries, plus expand5 and expand6, held in a single inline constexpr object. I prefer this to hand-written shift-and-add approximations, which look tempting but are easy to get wrong by one at a few values. I leave the A4R4G4B4 decode as multiply-by-17, since that is already cheap and exact.

The edge case is indexing. A Color channel is an int, and the comment on Encode only promises 0..255. I mask each channel with & 255 so an out-of-range value can never read past a table. For the alpha bit of A1R5G5B5, the old test c.a >= 128 becomes a >> 7 on the masked value, which gives the same answer for 0..255. I also make Div255 compute in unsigned arithmetic. For its stated range of 0..255*255*4 the result is unchanged, and an unsigned division by a constant is probably a little cheaper to emit than a signed one.

The stretch code in the surface copy file also has to change to get the real win. When widening a 16-bit source into a 32-bit destination, a 65536-entry table per format pair, built lazily from Decode and Encode, turns each pixel into a single load. Each source row is converted once into a buffer typed by the destination's pixel size, and repeated rows are copied whole. Because that table is built from Decode and Encode, making those faster also makes the table cheap to build. Other pairs still go through Decode and Encode per pixel and benefit from the tables directly.

A whole-width stretch by a whole factor can repeat each source pixel that many times instead of going through the column index list. The row-repeat branch can rely on previous being set whenever row equals last_row, so the null check goes away. Both of these need to be checked against the existing nearest-centre column mapping so the output is identical.

For tests I want a stretch test that fills a source with random raw bits and pre-fills the destination with a sentinel byte. It should cover same-size, doubled, partial, odd-ratio, shrinking and same-format cases across the 16- and 32-bit formats. Every destination pixel should then equal the source pixel under its centre, converted through Decode and Encode, and every pixel outside the rectangle should keep the sentinel. The fast-path randomized test should also pick the remaining 16-bit formats for both sides, so the table-driven paths are compared against the generic path.